When a read-out finds records the logger took after the stored ones, but cannot place them after those stored ones, they are left on the logger without a word. The user should get an error naming how many there are and saying they stay in the logger.

ReportSkippedZeitp already reports records dropped during placement, using pluralised German texts. It also starts and stops the busy cursor around each message. The filter is going to count records that are known to be new but still left out, in m_AnzNeuOffen. Those records stay on the logger for a later read-out, and nothing currently reports them. I add a message "1.091" with wxPLURAL singular and plural forms ("bleibt" / "bleiben im Logger"). I send it through Report with pBusy so it counts as an error, then restart pBusy the same way the neighbouring branches do. It goes before the invalid-records block.

The tests need two cases. One has two such records alongside new data. The other is reset mode 2 with nothing stored, where "1.091" comes before "1.121". The exact text has to match, and job.HasFehler() has to be true whenever neuOffen is above zero. I also still need to check that ClearLogger, through AnzNochSpeicherbar, keeps these records on the logger.